During an Auto Rec the user sees nothing of how far the run has got: no "Scene N of M", no share of the list, no tape left. When a run stops partway, nothing records where it could pick up again. Both the GUI and the terminal should show the run's standing as it goes and keep a resume point at the end of every Auto Rec.

The engine talks to its surroundings only through the EngineHost interface. That interface has a progress window that can be shown or closed, plus the stop request and the final message, but nothing that carries where a run stands or where it could resume. So the interface needs two new calls: one for run progress (a RunProgress plus the same as text) and one that hands over a ResumePoint, which is empty when the run finished. Every host must implement them. The GUI host forwards to its window hooks, and the terminal host prints one line per scene and stores the point in the settings. Routing this through the existing ShowProgress title would lose the structured percent and the scene number.

The test host in this header has to override both calls too, or it won't compile. Rather than mixing progress into the string log, which would change counts that existing tests rely on, I keep each RunProgress in order in progressShown, the latest text in progressText, and every handed-over point in keptResumePoints. Tests should then check that progress comes at each scene's start and as it moves on, and that exactly one resume point arrives per Auto Rec, empty on completion and set after a stop.